The grid's keyboard context menu (the Menu key or Shift+F10) is split in two: the key handler decides which keys count, while the gesture code opens the menu for the selected row. Both should sit in one testable place, without changing behaviour.

Right now `keyPressEvent` checks for `Qt::Key_Menu`, or `Qt::Key_F10` with modifiers exactly equal to `Qt::ShiftModifier`. It then calls `RequestContextMenuForSelection` and accepts the event. That function does nothing when there is no selected row, when `EnsureVisible` fails, or when `GetItemRect` fails. Otherwise it emits `contextMenuRequested` at the bottom-left of the row's label, mapped to global coordinates from the viewport. The key rule lives apart from the menu logic, so it can't be exercised or reused with it.

I'll give the gesture function the `QKeyEvent` and have it return whether it took the key. `keyPressEvent` then just accepts and returns on true; the header declaration and its comment change to match. One edge case matters: a matching key with no usable selection must still return true, so it stays consumed and no menu appears, exactly as now. Tests should pin the following. The Menu key emits at the label corner. Shift+F10 does the same. Plain F10 and Ctrl+Shift+F10 return false. With no selection the function returns true and emits nothing.